In a form with tabbed pages, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp and Ctrl+PageDown do not turn the pages. Ctrl+Tab currently behaves like a plain Tab. These keys should work from wherever the focus is in the window. Ctrl+Tab and Ctrl+PageDown go forward, and the others go back, wrapping at either end. Afterwards the tab row should hold the focus, so the arrow keys keep moving through pages. Keyboard users expect this and have no other quick way between pages. A plain Tab must still move between controls.

Today Dispatch in the message loop passes every message for a form to IsDialogMessageA, which treats Ctrl+Tab as an ordinary Tab and moves focus to the next control. Ctrl+PageUp and Ctrl+PageDown probably do nothing useful unless the page control itself happens to have focus. My fix is to catch WM_KEYDOWN for Tab, Prior or Next while GetKeyState reports Control down, before the dialog manager sees it. I ask the form to handle the key and consume it only if the form says it did. Handling it inside the page control wouldn't help, because the focus is usually in an edit on the page. The form side picks the page control: first it walks up from activeControl_, and failing that it takes the first visible one in the form. If there is none, or it has no pages, or it can't take focus, the key falls through to normal handling.

Going back means Prior or Tab with Shift, and the index wraps modulo the page count. I select the new page as if its tab were clicked, so the usual change events fire, then I focus the control. The unit test should pin the exact sequence 1, 2, 0, 2, 1, 2 from an edit, check that focus is on the tab row, and confirm that a plain Tab still goes to the next field. The end-to-end test presses real key combinations against the running app, starting from the second page and going through pages 2, 0, 2, 1, 2, then presses Left from the tab row.